The helper admits any connection from a process running under its owner's account, even a sandboxed or low-integrity one, and its only refusal log line blames a foreign account. Such processes of the owner should be refused too, and the log should state each refusal reason.

Today the platform interface's owner_connections answers one bool per connection: does the peer run under the owner's account? With only that, the server cannot refuse a process of the owner that runs below medium integrity, and cannot log why it refused. I want each connection to get a verdict instead: admitted, foreign account, or below medium integrity. The peer-check layer moves to PeerProcessOf and verdicts_of_connections, so the interface becomes peer_verdicts returning std::vector<PeerVerdict>. That keeps the single batched call, which matters because the check makes slow blocking system calls. A second per-connection query would add another slow pass.

Connections that are never looked up, such as non-IPv4 ones or ones whose endpoints cannot be read, default to foreign_account. The peer layer also reads any failure before the account is known as another account. I still need to update the Windows implementation, the server's refusal logging, and the fake platform in the tests. The test should pin that both kinds of refusal close the connection silently, that every connection is checked, and that each reason is logged exactly once, with distinct text.